When one rank of a process group fails inside a collective step with one of the matrix library's own errors (illegal input, invalid set range, illegal solve argument and the like), the other ranks cannot reliably raise that same error. These errors carry arguments of their own, such as the operation name or offending indices, that the cross-rank error transport does not carry. Every rank should instead raise the same error type, with the same code and the same developer report, naming the failing rank and source location. That keeps error handling and diagnostics identical no matter which rank failed.

Today a failure inside a collective step is flattened into a small record: kind, error number, line, size, message, detail, file and site. For a registered ZylBasException it is rebuilt elsewhere by calling the raiser registered for that number with a SharedError. If no raiser is registered, or the raiser returns without throwing, the receiving rank throws a runtime_error saying the error is of a type it cannot rebuild. That works for errors whose whole state is their message and location. The mtx errors are built from their own arguments: ZylSrvMtxIllegalInput takes an operation name like "Multiply", and ZylSrvMtxSolveIllegalArg takes numbers. A raiser that sees only the finished message probably has to parse it back or fall back to something else. Either way the rebuilt error is not that error rebuilt from its own arguments.

I want each registered error type to supply an encoder next to its raiser. RegisterErrorRaiser takes both, and Raisers stores them together. When flattening a ZylBasException I look up its number and, if an encoder exists, store the encoded payload as a fifth length-prefixed string in Flat. That string is written and read by the same loop as the other texts and handed to the raiser through SharedError. A null encoder leaves the payload empty, so existing registrations keep working once updated to the new signature. The mtx errors still need encoders and raisers registered, and ZylDorvProcessGroup needs a Collectively entry point that forwards to zyl_dorv::Collectively so tests can drive a step through it.

The test raises each of three mtx errors on the last rank only, inside Collectively. It checks three things. Every rank ends up with an identical string built from type name, error code and developer report. The report contains "(rank N) [mtx/impl/ZylSrvDenseMatrix:" for the failing rank. On rank 0 the first row reads as ZylSrvMtxIllegalInput with code 206 and "ZylSrvMatrix::Multiply - Illegal input."